Every buffered reader currently gives back its 8 KiB buffer whenever it has to wait for the socket, and re-arms the socket on each such wait. That helps only long-lived live streams that sit idle. Ordinary short request/response exchanges pay the re-arming cost for nothing. Short reads should take the cheap path, and only the body pipes of live streams should keep the memory-saving behaviour.

Today `refill` clears `pos_` and `end_`, returns an empty result at `at_eof_`, and otherwise always runs its loop. The loop allocates the buffer if needed, tries a read, and when nothing is there it drops the buffer and waits for the socket. That is the right trade for idle streams but the wrong one for short exchanges. I'm adding a private `lean_` flag that defaults to false, with a small public setter. When the flag is off, `refill` allocates the buffer if it is missing and does one `async_read_some` through the reactor, which needs no re-arming. The loop stays, but only for lean readers. I'm making this an opt-in set by the caller, not a heuristic inside the reader, because only the caller knows whether the reader is long-lived. `pipe_raw` and `pipe_chunked` turn it on first thing, before any read. The flag only ever goes on.

The buffer must still be allocated lazily on the non-lean path, since `buf_` may not exist yet. The EOF short-circuit stays ahead of both paths. Separately, `split_connection` only switches the socket to non-blocking when it isn't already, which avoids a redundant call. Tests should check that a short response reads correctly through the direct path. They should also check that a piped live stream still delivers data, and end of stream, after sitting idle.